PCX run-length decoding is slow on images that are mostly made of plain literal bytes. Each such byte is handled as its own one-byte run, so expansion does per-byte work. These stretches should be copied in bulk, and decoded output must stay exactly the same.

Today PcxRuns treats every byte below 0xC0 as a repeat packet of count one. The expander therefore issues one packet per literal byte, which is likely where the time goes on photographic or lightly compressed PCX data. The packet type already has a flag that separates repeats from literals, with false meaning literal. So I can scan forward from p while bytes stay below 0xC0 and return a single literal packet covering the whole stretch. The expander then probably copies the bytes straight from the source. Doing the scan here is simpler than teaching the expander to merge repeat-1 packets after the fact.

The scan has to stop at end. A run byte at 0xC0 or above still returns its low 6 bits as the count, and it now returns early so the literal path is skipped. A count of zero keeps the same meaning it had before. I also need to check how the expander treats a literal packet that is longer than the space left in the row or longer than the remaining data. Tests should decode images with mixed runs and literals, literals that cross row boundaries, and literal data that ends early, and confirm the output is byte-identical to the old decoder.